A daily task set for 00:00:00 can silently fail to ring. The date change at midnight is noticed only a little late, and by then the new day's first second has already passed, so the rescan skips the task as past. A day that begins while the program is watching should be planned from its very first second. A resume from suspend hours after midnight must still not ring the alarms for the time spent asleep.

Right now Plan drops any task whose second is earlier than the current second, unless that alarm was already pending. For the countdown task, a passed time moves to tomorrow instead. The day watcher rescans when it sees the date change or the clock set back. The watcher is meant to check only every fourth poll, so it sees midnight a moment late and the 00:00:00 task is already behind "now". I plan to have the watcher record the new date in planFromMidnight_. ScanOnce then uses and clears it, and passes fromMidnight into Plan. With that flag, the cutoff for "already passed" is 0 instead of nowSeconds. Simply widening a tolerance window would be fragile. The rule "a day I saw begin" is exact.

The watcher itself probably still needs a look. It has to set the flag only when it has actually seen the previous day, so that waking from suspend into a later day plans from the current second as before. The countdown branch also needs care: a task already pending for today must not be pushed to tomorrow, and after a move it should look up the pending entry for tomorrow to keep its id. The test covers both cases. If midnight is seen at 00:00:01.5, the new day's plan ends in record 3 and the midnight task (record 2) rings. If it is seen at 07:30, only record 3 is pending and nothing rings.